Events carry two problems today. First, `event:emit` and `event:emit_to` accept a payload in which one object gives the same key twice, so it is unclear which value a listener gets. Such payloads should be refused, at any depth and in objects of any size, with the error "<command>: the payload gives the key `<key>` more than once", and no event should go out. Second, an event should reach only pages that listen for it. Each listening page gets one delivery, however many listeners it has. A page that reloads or goes away should keep no listeners.

The emit commands probably hand the parsed payload straight on without looking at its keys. A doubled key then collapses to whichever value the reader keeps, and the page sees something other than what the caller wrote. The first test has to reach every place a duplicate can hide. It covers a flat object, an object nested inside an array inside another object, and a wide object of twenty keys that repeats `k7` at the end. The wide case matters because the reader probably changes how it stores keys once an object grows past some size. A check that works only for small objects would pass the first two cases and miss this one. Both `event:emit` and `event:emit_to` must give the same error, prefixed with their own name. Afterwards `app.events()` must still be empty. The same key in separate sibling or nested objects is legal and must still emit once. That guards against a check that wrongly tracks keys across the whole payload instead of per object.

For delivery, I want emitting to consult who is listening rather than broadcast to every page. The app can hold this per page, but listens come in through the router, so the router has to be wired to the app. The test sets `app.router = &router` and resets it at the end. It reads `app.deliveries()` as "target:event" strings, clearing events before each emit. The test needs to pin down several things. An event both pages listen to reaches both, in label order. An event only main listens to reaches only main. An event nobody listens to reaches nobody. `emit_to` a page that does not listen delivers nothing, while `emit_to` a page that does delivers exactly there.

Counting is the subtle part. Main registers `main-only` twice and must still get one delivery, so deliveries are per page, not per listener. Unlistening one of the two ids must leave the other in place, so main still gets the event. This probably means listeners are kept per id and a page is skipped only once it has none.

Finally, `router.page_gone("main")` must drop every listener main held. After that, "both" reaches only settings and "main-only" reaches nobody. Otherwise a reloaded page would receive events for listeners its old document set up. Whatever notifies the router of reloads and closed webviews still needs a look to make sure it calls this path.